The number and template formatting code checks its own assumptions with plain assert. The result is that a bad template or a mismatched value list stops the program only in debug builds. In release builds the same mistake quietly gives truncated or wrong text. The loop just stops early, or an empty string comes back, and nobody is told. The same split shows up across the program, which mixes assert and Q_ASSERT_X. I want these programming-error checks to behave the same in every build, so that a broken format template or a miscounted argument list fails loudly and never produces a misleading report.

Today VPrintf measures the output with vsnprintf and asserts that the length is non-negative. It then returns an empty string for any length of zero or below. FormatTemplate asserts several things: that the template does not end inside a conversion, that enough values remain, that each value kind matches its conversion letter, and that no values are left over at the end. When either of the first two fails it falls back to a break. With NDEBUG set, every one of these asserts disappears. A negative length then becomes an empty string, and a short value list just truncates the text. None of these are user-input conditions. They are mistakes in the calling code, and release builds hide them.

The project seems to be moving these invariants onto a shared check macro, WENT_CHECK from model/check.h. Elsewhere it replaces Q_ASSERT_X and the assert-plus-fallback pattern in ComputeStoreyProfile in the same way. I want this file to follow suit rather than keep a private assert style. Since the check no longer depends on the build mode, the defensive fallbacks become unreachable. Leaving them in would suggest that the failure is survivable and would hide the intent. So I drop the break in the loop, and I narrow VPrintf's early return to the genuine empty-output case, length equal to zero. I am assuming WENT_CHECK does not return to the caller, which I should confirm in check.h. If it only logs, removing the break would let the code dereference past the end of values.

For edge cases, a conversion at the very end of the template has to trip the "ends inside a conversion" check before tmpl[end] is read. The check comes before the substr and the index, so that holds. A legitimately empty format result still returns "" without complaint.

Tests should show that well-formed templates format exactly as before. If the test framework supports death tests or can catch a failed check, they should also cover a template with too few values, one with too many, a kind mismatch such as an integer conversion given a double, and a template ending in a bare %, so that each one fails in release builds too.